When the app quits, it waits only for file writes that are already reserved. Saves that are queued but not yet started, and saves requested while the quit waits, can be lost. Quitting should wait for every pending save, including ones added during the wait. A slow disk may only delay the quit.

Right now willTerminate marks the instance as quitting and posts willTerminateNotification. It then calls AtomicFile::waitForAllReserved(-1) and warns if that took longer than kTerminateSaveWarningMs. That wait only covers writes that already hold a reservation. A save block that an observer has queued but that has not reserved its write yet slips past it, so the process can exit before writing. UserDefaults is moving its writes off the main queue onto a dedicated save queue, which makes this gap real. Dispatch::waitForSaves(-1) covers both halves. It waits for the save queue to go idle and for reserved writes to settle, and it loops, because a settled write can hand the queue another block.

In this function the swap is the whole change. I keep the timing and the warning as they are and reword the comment to say the save queue, and saves asked for during the wait, are covered. Tests should show three things: a reserved save that is dropped without running does not hold up the wait, a save reserved mid-wait is waited for, and the newest of several queued values is the one stored.